The dialog classes carry a leading "T" on their names (TAskRenameForm, TAskSaveForm, TAskOpenForm, TDelTempFileForm, TNumberForm), which does not match the rest of the project's naming. They should get plain names, while each still keeps a note of the name it has in the design so it can be traced.

In this header, TAskRenameForm is a QDialog. Its static ask() shows the prompt modally and returns the trimmed new name, or nullopt when cancelled. AskRenamePrompt forwards askNewName to TAskRenameForm::ask with its parent widget, and the comment above AskRenamePrompt names the form too. I rename the class to AskRenameForm. I put a one-line comment above it, "TAskRenameForm in the design", so the mapping stays searchable. I do this instead of keeping a typedef alias, because an alias would leave two names in use. The constructor, the ask call in AskRenamePrompt and that comment all have to follow.

The definitions in the source file have to move together with this. That means the constructor, ask, newName, renameEnabled, cleanText, updateButtons, keyPressEvent and the connect to cleanText. The sibling forms get the same treatment: AskSaveForm, AskOpenForm, DelTempFileForm and NumberForm. I still need to look for other callers or tests that name the old identifiers. Behaviour must not change, so existing tests that drive ask() should only need the new name and keep passing. Since Q_OBJECT is used, moc-generated code picks up the new class name without extra work.